The spin edit's test suite has grown past what the field itself is responsible for. It repeats, row by row, the text-to-integer rules that the number reader already tests in its own table. It checks a long list of construction defaults and calls the clamp helper directly. It also walks many character codes and five font sizes where a few well-chosen cases say the same thing. Every change to the reader's rules or to internal helpers now means editing this suite too. I want a leaner suite that pins only the behaviour the field adds, with each remaining case carrying its own weight.

Today `readingFollowsTheTextRulesWithoutSideEffects_data` lists about twenty texts with bounds 3..100. Most of them, such as sign alone, prefix alone, 0x and x prefixes, letters, two signs, a fullwidth digit and a tab, only restate how the integer reader parses text. They do not test anything the spin edit decides. What the field itself contributes is narrower. An unparsable text reads as MinValue. A value outside the bounds comes back unchanged rather than clamped. A hex text is read as a 32-bit pattern. Those are the rows I keep. I fold leading space and leading zeros into a single " 007" row and keep "lowest" as one 32-bit extreme. A short comment will point the reader at the reader's own table, so nobody re-adds the dropped forms here.

`newFieldShowsZeroWithDefaults` checks twelve properties of a fresh field, down to the button width of 15. `clampWorksOnSixtyFourBitSums` calls `ClampValue` directly with 64-bit sums. Both tie the suite to internal details rather than behaviour. The bounding that matters to a user should still be covered through `stepsAreBoundedWithoutWrapAround` and `writingBoundsAndFormatsTheNumber`, which stay. I should confirm those step rows still reach the 32-bit edges, because that is what the clamp test guarded. The defaults that matter, such as the initial text, are probably already covered by other tests in the file. I'll check before dropping the whole function rather than keeping a trimmed copy.

In `acceptsCharTable_data` I keep the boundary and representative codes: the three punctuation marks that are accepted, space, NUL, backspace, carriage return, unit separator (31), DEL (127) and 0xFF. The ones I drop repeat a class already covered. Comma, 'a' and '$' behave like space, as rejected printables. Ctrl+A, tab and escape fall between NUL and 31 with the same flags. 0xA0 and the fullwidth 5 sit with 0xFF. The edges 0, 31, 127 and 0xFF are what would catch an off-by-one in the ranges, so they must remain.

`heightFromFontMetrics` loops over five text heights. It asserts `MinimumHeight`, resizes to 40 and checks the height sticks. It also has a QVERIFY2 that the test font really has the requested height. The rule being tested is that the minimum is the text height plus a quarter of the smaller of the text height and the system font height, plus six. Two sizes suffice. 12 probably sits at or below the system height, so the text height itself counts. 20 is probably above it, so the system height is what counts. I'll say that in a comment. The assertions I keep are `AutoSizeHeight` as text+8, the initial height as the larger of minimum and text+8, a resize to 5 snapping up to the minimum, and `AutoSizeHeight` as text+6 without a frame.

Dropping the resize-to-40 check loses little, since growing a control is not what this test is about. Dropping the font-height guard is riskier. If `FontOfHeight` misses, the comparisons fail anyway, just with a less direct message. I accept that for brevity. I also rename the loop variable to `text` to keep the lines short.

The private-slots declarations for the two removed test functions have to go as well, or the moc build breaks. Nothing else in the file should depend on them. After trimming, the suite should still pin down four things. Unparsable text reads as MinValue without clamping a valid out-of-range value. Hex text reads as a bit pattern. The character table edges are correct. The height rule responds to the smaller font height.